Several tests each fork a copy of their own process to do one thing: write a file, keep a processor busy, or get killed partway through. Every test hand-rolls the same steps to make the copy die with the test, even when the test itself is killed, and then to kill it and reap it. The copies differ slightly, for example in which exit code they use when the parent is already gone. The shared test helper that starts child programs should also cover these same-process children, so that each test states only what its child does.

The test helper header has a Child class that launches a program with arguments and an environment. It ties the program's life to the test, kills it with SIGKILL in its destructor, and offers running, kill and wait. The tests that fork their own process use none of this. Each one does its own fork, sets PR_SET_PDEATHSIG to SIGKILL, checks the parent, and calls kill and waitpid by hand. One test wraps all of that in a Sleeper class of its own. The parent check also differs between tests: some compare getppid against the saved parent id, one compares it against 1, and they exit with 0 or 1.

I'll add a second constructor to Child that takes a std::function body. It saves the parent's pid, forks, sets the death signal in the child, and exits with 127 if the parent is already gone. Then it runs the body and exits with 0, while the body can still call _exit with a status of its own. The child copies only the calling thread, so the comment has to warn that the body must not take a lock another thread might have held. Subclassing or reusing Child keeps kill-on-destruction, running and wait in one place, so I prefer it to a separate helper. I'll also expose pid(), because the save-leftovers test checks that the leftover file name contains the writer's process id. That test needs to copy the id before killing the child, since pid() gives -1 once the child has been waited for.

environmentWith is defined in a header but not marked inline, so it needs inline now that more test files include the header. Otherwise the link breaks with duplicate definitions. The converted tests should still pass as before. The interrupted-write test now asserts running() before it kills the writer, which pins down that the writer was killed mid-write and did not finish first.